The reliability checks compare the bank's counters against themselves, but answers are now also recorded in an answer log with a per-question memory state. Nothing verifies that the log and the memory state stay in step with the counters, whether after a crash in the kill loop or over a long session. A lost, duplicated or orphaned log row would go unnoticed. I want the same checks to also report every way the log can drift from the counters. Answers given before the log existed must not count as faults.

Today the reliability harness calls counterFaults on the bank after each kill and at the end of a session. It checks that tab_answ's counters agree with one another, and it compares the committed answer count against what the bank holds. The answer path now also writes a row to answer_log and upserts memory_state, so a torn write could leave those tables out of step with E3 and the checks would stay silent. The bench write path is being extended to do the same log and memory-state writes, so the checks should cover them too.

The invariant I want is simple. Each counted answer is one log row, so a question's log row count should equal its E3. The catch is banks that already hold answers from before the log existed. Their E3 is ahead of the log and always will be. So I take a snapshot at the start of a run: per question, E3 minus its log rows. If the table isn't there yet, the snapshot is E3 itself. The check then requires logged rows to equal E3 minus that snapshot. This is cheaper and more honest than trying to backfill or guess history. It also means the kill loop and session both have to capture the snapshot before the first answer and pass it on.

Memory state has its own rules. A memory state row must exist exactly when the question has at least one log row. When it exists, its last_review must equal the `at` of the last log row. "Last" has to mean the last by rowid, not by time, because the test clock can be set back, which makes a later row carry an earlier timestamp. Rows in either table whose A1 is not in tab_answ are strays and get counted together. When the state is missing or present wrongly, I report that and skip the last_review comparison.

In the fixture I take the snapshot right after opening, before the answers are given, and keep it as a member. The test then mutates the bank inside a transaction that rolls back, and asserts a fault whose message starts with a given prefix. The cases are:
- an E3 bump;
- a deleted last log row for q2;
- a duplicated log row;
- a deleted memory state;
- a wrong last_review;
- a log row for an unknown question.

The clean bank must report nothing. For the fixture, the snapshot taken after answering must show zero unlogged answers for q1 and q2.

Finally, I simulate a pre-log history by adding 5 to every E3. A fresh snapshot should then show 5 for q1, and logFaults given that snapshot should come back clean. That pins down that old answers stay unlogged rather than flagged.